The command-line tool needs four behaviours pinned down by tests, and any that fall short fixed. A Ctrl-C that arrives once a build has begun writing its output must wait until the whole set of files is saved, leaving no hidden leftovers. After each hidden password answer, the cursor should move to a new line. Error texts from the system, such as a missing file, should appear in the user's language. Started with no arguments, the tool should say that no command was given and not mistake its own name for one.

The signal test checks only the early part of a build. It interrupts `build` before anything is written and then checks that the directory is unchanged. Nothing covers an interrupt that lands once the files of the output set (.htaccess, .htpasswd, passwd.txt) have started to appear. If the handler exits at that point, the site holds a mixed set, or the hidden temporary files used for atomic replacement stay behind. The outcome I want is this: once the first file of the set exists, SIGINT is held until the set is complete. After that the tool may exit with 0 or with 128 + SIGINT. The directory must list exactly the three files, and .htpasswd must be whole. How the save defers the signal still needs a look in the build code; it probably has to block or flag SIGINT around the whole save, not around each file.

To hit that window reliably, I watch the empty output directory with inotify for IN_CREATE. I send the interrupt as soon as the first entry appears. The input has 200,000 users and uses the des format, so writing and flushing take long enough that the signal really lands mid-save. The test then counts 200,000 newlines in .htpasswd. I rename the test so the name says it covers both phases.

The terminal test types each password only after echo goes off. With echo off, the user's Enter is not shown, so the next prompt or the exit can end up on the same line as the prompt just answered. I add a check that the output contains "パスワード: \r\nパスワード（確認）: \r\n". The tool itself must then print the line break after each hidden read, probably in the same place where echo is restored. While I am in that test, I pull the polling loops into two helpers. `read_until` reads until some text appears, or, with a zero timeout and a marker that never comes, drains whatever is left. `wait_while` holds the 5 ms sleep and the 6000-step limit that were written out twice. The drain after `waitpid` then uses the same helper and no longer needs its own loop.

For localized error texts, `main` already calls `setlocale(LC_ALL, "")`, so strerror-style messages should follow the locale. A fresh system probably has only the C locale, though, so the test builds its own ja_JP.UTF-8 with `localedef` in the temp directory. It points LOCPATH at that directory and sets LC_ALL, runs `verify` on a missing file, and looks for the Japanese "no such file" text. It unsets both variables afterwards so later tests run as before. Whether the Cli helper passes the environment to the child, and whether any error path formats errno without the locale, still needs checking.

For no arguments, `main` skips argv[0] with `argc > 0 ? 1 : 0`. I restate that as `std::min(argc, 1)` and add a comment saying argv[0] is the program's name only when the starter gave one. The two forms behave the same. An empty argv must yield an empty command list, not an out-of-range read. The test asserts the exact message for an empty argument list, so that argv[0] can never be taken for a command.

Edge cases: the interrupt test accepts both exit codes, because the build may finish before the deferred signal is acted on. The poll on the inotify descriptor has a 60-second cap, so a build that writes nothing fails the check instead of hanging.